Some C++ sources in the test and benchmark code no longer match the project's formatter style. Short `case` labels sit on one line with their `return`, several statements run past the line-length limit, and wrapped expressions are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files today produces changes, so the check fails and later edits pick up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `prediction` writes each `case` label and its `return` on a single line. The formatter's settings put the body of a short case label on its own line. Three other statements are too long or wrapped by hand. These are the `predicted` ternary for the first row in `encodeLossless`, the `bits.put` call that writes the difference bits, and the `samples.push_back` in `losslessSamples`, which chains `>> o.pointTransform << o.pointTransform`. The other file has the same problem in its `kinds` table, the `FrameLayout` assignment, the chained `getUncompressedFrame(...).bad()` call and the lambda passed to `RegisterBenchmark`. The column limit is probably around 100, judging from which lines still fit.

I will run the project's formatter over these files and keep its output as it is. Adjusting the lines by hand would drift from the tool again, and changing the formatter settings to fit the existing code would simply move the mismatch somewhere else. The change only touches whitespace and line breaks. Expressions, operator order and the order of arguments all stay the same.

One spot needs a closer look: the shift chain in `losslessSamples` now breaks after `>>`. Moving a line break does not change how C++ parses the expression, so it still reads as `((...) % (top + 1)) >> pointTransform << pointTransform`. Other files in the project may need the same treatment, and I should run the formatter across the whole project to find them.

For testing, the existing lossless and RLE tests and the benchmarks should build and behave exactly as before. The encoder must still produce identical bytes for the same samples. A formatter dry run over these files should report no changes.